The two shared-folder tests in the program directory suite are heavier than they need to be. Each declares an anonymous struct only to hold its table of cases, and both repeat the same chmod call that turns the folder's setgid bit on or off. This matches how other table tests in the project are being tidied, where small case tables become plain tuples. I want these tests shorter and easier to scan. They must check the same cases with the same expectations, and a failure must still print the setgid flag and the mode or umask that was being tested.

Right now ASharedFolderKeepsNewFilesWritableByItsGroup fills an anonymous struct table with four fields: setgid, umask, the expected mode of a file made with 0666, and the expected sharing group. It loops over the rows, chmods a fresh TProgramDirFixture to 02775 or 0755, sets the umask with TUmaskScope, and then checks SharingGroup, ShareNewFilesWithGroup and the written file's mode. AFileMadeWithItsOwnPermissionsJoinsASharedFolder has the same shape with three fields: setgid, mode before, mode after. The struct declarations take more lines than the cases, and the chmod line is copied word for word in both loops.

I'll make each table a const array of std::tuple and unpack each row with a structured binding in the range-for. The bindings are named setgid, mask, expected, sharing and setgid, before, after, so the bodies read the same as before but without the `c.` prefix. I call the umask binding mask so it doesn't shadow the umask function. The field meanings move into a short comment above each table, including the note that a file nobody may write stays that way. This follows the pattern the other table tests are moving to. It also avoids naming a struct type that would be used only once. The file needs the tuple header.

The repeated chmod becomes a small free function beside ModeOf. It takes the fixture and a bool and asserts that the chmod to 02775 or 0755 succeeds. It has to return void because gtest's ASSERT_EQ returns from the enclosing function. That also means a failed assertion now ends the helper rather than the test body, which is a change from the inline form and worth keeping in mind.

I could have kept the structs and added only the helper. But the tuple form lets each table fit in a couple of lines, and it lines up with the neighbouring suites. I considered parameterised gtest cases and rejected them: they would add fixture classes and instantiation macros for four rows, which goes against the aim of making this lighter.

On details: the rows mix mode_t octal literals with a const char* taken from own->gr_name. The tuple element types convert the int literals to mode_t, and the group-name pointer stays valid for the test because getgrgid was called once before the table. The failure messages keep their content: the setgid flag, then the umask or the before-mode printed in octal with a leading 0. They are just joined onto one line each. The final call to ShareFileWithGroup on a path under /nonexistent, which must not fail, stays as it is.

No behaviour under test changes, so no new test is needed. The point is that the same four rows in each table still produce the same expectations: for new files 0644, 0664, 0660, 0664 with the empty or own group, and for joined files 0644, 0664, 0660, 0444. Building and running the two tests is enough to confirm the rewrite kept every case.